When "Auto" distance calibration runs with a curve at each table position, the operator cannot see the map drawn from those curves. The map should appear in its own "Position map" window beside the main window. Each new run's map should replace the previous one rather than opening another window.

Today the position-map file only renders the curves into a QImage through DrawPositionMap and colours it with PositionMapColour. Nothing puts that image on screen. The wider work keeps the per-position curves and stores the map with the distance_calibration run as a PNG attachment. The operator should also see it right away, so this file needs a small function that shows a given image. A dialog or a custom widget is more than the job needs, so I'll use a plain QLabel with the pixmap, sized to the image. It lives in a static QPointer so a later run reuses the same window. Setting WA_DeleteOnClose means closing the window frees the label. The QPointer then goes null, and the next call builds a fresh window instead of touching a dangling pointer.

The header needs the declaration. The caller in the auto procedure still needs a look so it calls this function once the map is drawn. The test should pin down that a single "position map" PNG attachment is kept, that it is 800 by 3×12 for three positions, and that position_curves is cleared afterwards.